A dry run prints the frame's SHA-256 as text, but that value never reaches the camera's record, so the per-camera report cannot carry it. A dry run's frame hash should travel with the rest of the camera's result, like the file's hash, so it can be reported alongside it.

Today PrintFrameSummary does two jobs at once. It hashes the whole frame (the header from engine::FrameHeader, the prefix, then the file bytes past IMAGE_PREFIX_SIZE), and it writes a fixed text block to an ostream: model code, channel byte, frame length, file sha256 and frame sha256. DryRunCamera builds a record, and the report writes that record field by field, so a hash that only goes to a stream never reaches it. I am narrowing the function to FrameSha256, which returns the hex digest. DryRunCamera keeps the optional PayloadView from PayloadFor and stores the digest in draft.record.frameSha256, just after fileSha256. The other printed lines are already on the record as channelByte, modelCode, frameBytes and sha256.

That leaves the header with no use for ostream, so its include goes. CameraRecord needs a frameSha256 member. The report's field table needs an entry for it, null when the value is empty, and the docs list for that table needs the same entry. Any caller of PrintFrameSummary still needs a look. The digest is set before ChecksumRefusal runs, so a checksum refusal probably still carries it. A test should pin the digest for a known file against one hashed over header plus payload, and should show it is absent when PayloadFor refuses.